Searching the internet place in the search window needs dependable behaviour and a test that proves it. When the user picks that place and searches, the program should query the web service named by the "Place URL" setting in the Search section. It should fill in the search text and a result offset, and keep fetching further pages. Searching again while a fetch is running should stop it, and the window should still close cleanly. This matters because otherwise a regression in online search goes unnoticed.

The search window tests cover local folder searches only, so nothing pins down what the internet place sends over the wire. I want a test that drives the real window against a small local HTTP service. A public host would be slow and flaky and could change its answers. A helper Python script starts the server, picks a free port, prints it as its first line and records each request path. The test reads that port, builds a 127.0.0.1 base URL, and writes a template of the form base + "/List?q=%s&b=%d" into the ini through CIni at CAppRegKey::GetStorePath(). It has to create the config directory first, and it must write the setting before TestWindow is built so the window reads it.

The test checks several points. The request path comes out lower-cased, so "/List" arrives as "/list". The space in "Blue Moon" is percent-encoded as %20. The first request uses offset 1 and is the first logged line. A later page uses offset 31, which is 30 further on. I poll with QTRY_VERIFY_WITH_TIMEOUT until the b=31 request shows up, because paging runs asynchronously. Then I call Search() a second time, which should cancel the running fetch, and check that Exit() still returns true.

To read the server's log I spawn a second python3 process that uses urllib. That keeps the test off Qt's network module, which is probably not linked into it. At the end I kill the server and wait for it, so no process is left behind. Whether the app side already lower-cases, encodes and pages this way still needs a look. If it does not, that code has to change to match the test.